When a recording was interrupted before its index was written, the job can't be converted, and the app gives no way to recover it. From a job's row menu, users should be able to pick a reference movie to rebuild the recording with. The job then becomes ready to convert, and its detail line names the reference.

The file chooser interface has methods for picking files, a folder, and the output folder. Nothing asks for a single movie. The window needs a way to ask for one reference movie, so I'm adding a chooseReference method next to the others. Its default returns nullopt, so any chooser that doesn't support it just behaves as if the user cancelled, and existing subclasses don't break. DialogFileChooser overrides it with an existing-file dialog filtered to the MOV MIME type. The test chooser overrides it too, with a canned answer and a counter.

The rest of the feature lives elsewhere. WindowActions forwards a chosen reference to AppDelegate::setJobReference. That method ignores the call during a batch, when the job is complete or converting, or when the job left the list while the dialog was open. Otherwise it sets the job to READY with a detail that names the reference. The job menu item is disabled in the same cases. The test should check three things: the item is disabled for a complete job, a cancel leaves the state untouched, and a chosen reference sets READY, stores the path, and shows the filename in the second line.